The S_TABLID row numbers that record each table's last identifier are defined in several places. Some live in the importers' shared header and others are private literals in template and IPOS source files, with the same values repeated. A drift between copies would corrupt identifier counters silently. I want every importer and template to take these row numbers from one shared definition.

Right now the IPOS master-data importer passes kItemGroupsRow, kItemsRow, kCustomersRow and kSalesmenRow to retaildb::TABLEIDUPDATE. It gets them unqualified from the tarvo::importers namespace header. The template code keeps its own copies: kStockIdentifierRow = 15, kSalesmenRow = 16 and kVendorsRow = 17, plus kCustomersRow and kCustomerExtrasRow. The IPOS transaction file keeps kSalesRow, kGoodsReceivedRow and kGoodsIssuedRow. GroupTemplate uses bare literals such as 70, 2 and 63. The same row appears both as kItemsRow and kStockIdentifierRow, and nothing ties the copies together.

These rows describe the retaildb S_TABLID layout, not anything specific to importers. So I'm moving them into a retaildb header, identifier_rows.h, beside record_routines.h, instead of widening the importers header for the templates to include. This file then includes that header, qualifies each use with retaildb::, and keeps the asCustomers choice between customers and salesmen. Every value in the new header has to match the old literal exactly, or identifiers get written to the wrong row. A test should check each constant against its previous number, for example items 15, salesmen 16, vendors 17 and customers 18.